The trailing comments on the SerialLineState fields are padded to a column by hand, so they drift from the project's automatic formatter and produce churn whenever someone reformats. The source should match the formatter's output so that formatting runs leave the code unchanged and reviews stay focused on real edits.

In SerialLineState, the trailing comments on parity, stopBits, dtrControl and rtsControl are hand-aligned with extra spaces. The formatter does not treat them as one aligned block. Going by its output, it aligns trailing comments only across consecutive commented lines. parity is separated from stopBits by the uncommented parityCheck line, so parity gets the standard two spaces before its comment. The stopBits, dtrControl and rtsControl run is aligned as its own group. The same formatting pass probably also touches other files: it re-wraps long signatures to a wider column and collapses short one-line functions. This is a whitespace-only change.

I could add a formatter exclusion to keep the hand alignment, but that means fighting the tool in every future edit. Applying the formatter's output is simpler and is what the other files are getting. Field names, default values and comment text stay identical, so struct layout and behaviour do not change. The useful check is that the code still builds and that running the formatter again produces no changes.